When the script runner prints requested variables after a run, a NaN comes out in whatever form the C library gives it, and that can include a sign such as "-nan". Other outputs, such as the scope CSV, write NaN as plain "nan". The printed values should match that, so results compare the same way across every output.

Right now RunBlock goes through options.vPrint and calls printf with "%.17g" on each variable's m_dValue. Seventeen significant digits are enough to tell a double apart from its neighbours, so I want to keep that. The trouble is NaN: printf formats a NaN with its sign bit set as "-nan" on common C libraries. A NaN produced by the block can come out either way, so the same result could print differently from one run to the next. It would also disagree with the other writers, such as the scope CSV, where a new case expects both signs of NaN to appear as "nan".

I'll pull the formatting out into a small PrintValue helper. It checks std::isnan and writes "name=nan" for a NaN, and uses the existing %.17g path for everything else. That needs <cmath>. Infinities keep their sign, and so do zeros. I'm handling NaN on its own instead of cleaning up the printf output afterwards, since matching on text would depend on the library. A test should print a negative NaN and a positive NaN and check that both give "nan", and that ordinary values still round-trip at full precision.